The fault test that makes the simulated serial card fall silent partway through a set-up uses a helper thread that watches received bytes and switches on silence. The switch races with the card's own serving, so the cut point is not reliable. The card should be able to fall silent after a given number of answered bus words by itself, so these tests stay deterministic.

Today the test starts a silencer thread. It waits until mark + 1 + 10 bytes have been received and then calls SetFaults with Silent set. By the time that thread wakes and sets the fault, the card may already have answered the eleventh word, or more, so the point where silence starts depends on scheduling. The status-form test does the same thing with a threshold of 20 bytes. The card already counts words down for HangUpAfterWords, so a matching countdown that turns into Silent fits the design better than an outside watcher. I'll add SilentAfterWords, check it inside Serve through a FallsSilent helper, and not count the option byte as a bus word.

In this test that means SetFaults with SilentAfterWords at 10 in place of the empty faults, and removing the thread and its join. The timing bound and the BusReady expectation stay as they are. The card's own test should pin down several things. The first N words are answered. The next word goes unanswered and never reaches the rack. After that the fault reads Silent with the countdown at -1. Clearing the faults brings the echoes back.